The chart runs the simulation again and again through Begrenzen and then Kanal for each channel. Each Kanal call layers its channel a second time and frees its lists, so every run repeats work and allocates its memory anew. Runs after Begrenzen should reuse that layering and keep the lists' memory.

Today Begrenzen clears each valid channel with KanalLoeschen, layers it with ProgrammPrioritaet and adds up the worst-case entry counts. Kanal then ignores all of that. It calls KanalFreigeben, runs ProgrammPrioritaet again, and after handing the result on, calls KanalFreigeben once more. For a caller that repeats runs, that means the layering is done twice and the lists give up their memory every time. I add a member, begrenzt_, which Begrenzen sets. When it is set, Kanal skips the freeing and the second layering at the start, and at the end it clears with KanalLoeschen instead of freeing. Callers that never call Begrenzen behave as they do now.

There is one edge case. A channel that was valid in an earlier run and is invalid now would keep its old entries, because Kanal no longer frees it. So Begrenzen has to call KanalLoeschen before the KanalGueltig check, for every channel up to letzter. Tests should check three things: Kanal gives the same results with and without Begrenzen, repeated runs give the same results each time, and a channel that turns invalid between runs has no entries left over.